The deep write tests still open tables and run operations by calling the read layer directly: its table reader, its operation dispatcher and its file check. That skips the engine's public entry point, so they never exercise the path real callers take when they open a file. That path is where the engine attaches its write locks. The tests should drive tables, operations and file checks through the engine's entry layer, so that they cover what users actually run.

Right now this test file includes the read layer's table reader header. DeepTable::OpText calls read::Operation, CompareKey and the COPY check build a read::TableReader, and CheckFileAndOther calls read::CheckFile. Each of these goes straight into the read layer. The engine's entry layer is probably where the whole engine attaches write state and locks when a file is opened. The session helper's comment is being reworded to say exactly that, instead of pointing at InstallWriter. So these deep tests run a lower-level path than real callers do.

The fix is to swap those calls for their entry counterparts: entry::Operation, entry::TableReader and entry::CheckFile. I include the entry header in place of the table reader header, but I keep file_check.h, because read::CheckReport, read::OperationArgs and the read:: op and access constants stay as they are. I don't plan a wrapper in the fixtures. Calling the entry functions by name keeps each test plain about which layer it drives. The sibling deep delete/empty tests need the same swap, including their kOpRecordsFile checks, so both files stay consistent.

I need to check that entry::TableReader keeps the same Open, SetOrder, First, Next and error interface, since CompareKey relies on it walking both directions. The tests should still pass unchanged in what they assert: key order matching the model forwards and backwards, a COPY that reads back correctly, and CheckFile returning 0 with a clean report. Now they do it through the entry path, so any difference in lock or write-state handling will surface here.